Spectra keep their x and y values only in single precision, so anything read from a file that says more than that, such as a JCAMP value or the double-precision first and last x of an SPC header, loses digits on the way in. An evenly spaced axis also has two sources of truth: its x values and the ends a header gave. Values should be held in double precision, and an even axis should follow from its stated first and last x. The SPC writer tests must then still show that both writers keep what a file says.

The SPC writer tests assume the float model today. The round-trip test compares the re-read x with the original x exactly for both writers. For the old variant it finds the largest y magnitude by looping over `a.y` as floats. The helper `text_document` builds a spectrum only from x and y values. The date and log test sets `ends_from_header = true` so the writer trusts `first_x` and `last_x`. Once spectra hold doubles and the readers build an even axis with `spectrum::even_x` straight from the header's double ends, each of these needs to change.

With the flag gone, `first_x` and `last_x` are the ends of an even axis, and `same_even_axis` now compares them directly. So `text_document` has to fill them from its own x, taking the front and back. Otherwise the writer sees default ends that do not match the values. This assumes `count` is never zero, which the callers should be checked for. The old SPC variant keeps its ends in single precision. After a round trip through it, x is the even axis between the single-precision forms of the original ends, not the original doubles. The test should expect `spectrum::even_x(to_single(first_x), to_single(last_x), n)` for the old writer and exact x for the new one, rather than loosening the comparison.

The y check for the old variant stays a tolerance of 2^-29 of the largest magnitude, because that format holds y as scaled 32-bit integers. Only the loop variable becomes a double, with no cast. The new variant must still give y back exactly. The date test just drops the flag, and its ends of 4000.1 and 400.1, which a single float cannot hold, must still come back as given. That pins down that header ends survive in double precision.